CutListing builds a heap-allocated QString for the per-card tag on every card it parses. A poll parses many cards, so this causes needless allocations in a hot path. The tag should be built without heap allocation, and parsing results must stay the same.

Today, inside CutListing, I take `piece` from the detail text and build a QString `tag` from kSeparator, then `piece`, then '>'. I then use that tag as the needle for the After calls that fill the three `field` views. The string only has to live for the rest of that loop body. Each card therefore pays for QString heap allocations (the copy of kSeparator, then regrowth as the appends extend it), and a poll walks every card. A QVarLengthArray of char16_t with 128 inline units keeps the usual case on the stack, and I wrap it in a QStringView for After. That avoids changing After's signature. It also avoids a second After overload just to take a raw prefix plus suffix.

Edge cases. If the separator plus piece grows past 128 units, QVarLengthArray falls back to the heap, so the result stays correct and only costs the same as now. The view must not outlive `tagUnits`. It is scoped inside the same block, and appends happen before the view is made, so no reallocation can invalidate it. A test should check that the parsed fields are unchanged for normal cards. It should also cover a case with a long piece that passes the inline capacity.